A shake requested on a window that has no layers is refused, but it should refuse before touching anything. The window must not be marked as running a transition and its current screen must keep its old pixels, so nothing is composed, frozen or drawn.

The effect already returns false for a window whose `layers` is reset, and no frames reach `seen_`. But the test for that case pre-sets `transitionRunning` to 1 and only checks that it is still 1. That cannot tell whether the effect left the flag alone or set it itself. It also says nothing about `currentScreen`. So a refusal that first composes the screen or marks the transition as running would pass unnoticed. I want the layers check to happen before any composition or freezing in `RunEffect`, so refusing really has no side effects. I still need to look at where the effect sets the flag and composes.

The test should start from the default state rather than a pre-set 1. It should then assert four things: the result is false, `seen_` stays empty, `transitionRunning` stays 0, and pixel (0, 0) of `currentScreen` still equals `OldPixel(0, 0)`. A short comment will state the intent, so the test fails if any of those steps creeps back in ahead of the check.